When a folder is moved without the flag onto a file system where renamed folders would lose their files, the move returns EOPNOTSUPP even if the destination is already occupied. In that case it should report the destination as taken, as every other move does, so callers get the same answer everywhere.

Right now MoveFolderWithoutFlag asks RenamedFolderKeepsFiles about the destination's parent first and returns EOPNOTSUPP at once if the answer is no. That early return comes before the lstat check on the destination. So a destination that already exists is never reported through Taken(), and an lstat failure other than ENOENT is never reported as that errno. The answer a caller gets therefore depends on the file system, not on the state of the destination.

I still want to call RenamedFolderKeepsFiles only once, so I store its result before the loop. Inside the loop I return EOPNOTSUPP only after lstat has confirmed that the destination is absent, and before rename is tried. Putting the check inside the loop also keeps the retry path consistent. If the destination appears between attempts, the next pass still returns Taken() first.

Tests should cover two cases on a file system that does not keep files. With an existing destination, the move returns the taken result and not EOPNOTSUPP. With an absent destination, it still returns EOPNOTSUPP and leaves the source where it was.